The launcher reads the GitHub releases API reply for an asset lookup wholly into memory, with no bound on its size. A broken or hostile API host can send a reply of any length and make the launcher hold all of it. The lookup should refuse a reply past a fixed size that is far above any real release. If the length is announced, the reply should be refused without being read. The failure should be reported as an invalid-JSON error that names the limit, and the asset should then not be requested.

Today resolve_release_asset reads the lookup reply in full before parsing it. The only bounds are the connect timeout and lookup_idle_timeout, which limit waiting, not size. A host that keeps sending data without ever going quiet can make the launcher grow its buffer without end. The HttpResponse layer now lets read_to_end take a byte limit and report BodyError::too_large, with the text "body is larger than {} bytes". It refuses on an announced Content-Length before reading, or else once the bytes received pass the limit. So the lookup needs a limit of its own to pass in, and this header should state it.

I am choosing 8 MiB. The reasoning goes like this. Each asset takes about 2 KiB of the reply, uploader record included. Release notes are capped at 125,000 characters. So even a release with a thousand assets stays under 4 MiB, and doubling that leaves ample room. I am putting it in a named constant, kMaxReleaseReplyBytes, next to kGitHubApiVersion, so tests can build a reply just past it. A smaller bound near the launcher's own few-asset releases would be too tight for other repositories.

The error should go through the existing "GitHub API {}: invalid JSON: {}" message rather than a new one. That keeps the documented error set small, and the header comment must say so. I am also rewording the timeout comment to match the new head semantics: one wait for the whole head, not silence. A test should send a reply just over the limit, both with a Content-Length and chunked. It should expect the exact message and confirm that the storage URL is never requested.